When the kit export folder is a symbolic link, in-place Sitala kits can get an "external" sample reference that only works one way. It finds the sample when the system opens the kit's folder plus the reference, following the link before "..". But a sampler that joins the reference to the path the kit was opened from, as text, lands somewhere else. Every reference we write should lead to the sample both ways. Where no relative path can, the sample should be named by its absolute path instead of by a path that silently points elsewhere.

Today `referenceFrom` builds one relative path, from the kit folder's real path to the sample folder's real path. It then checks that the folders still to be made can be left again by as many leading "..". If they can't, it falls back to the absolute path. That matches how the kernel resolves "..": it follows the link first. But a sampler that treats the kit's location as text resolves "a/link/../x" by dropping "link", whatever it points to. When the export folder links to a place at a different depth, the ".." count between real paths is wrong for the path as given. The reference then reads as a different folder, and nothing catches it.

The fix in `referenceFrom` is to consider two candidates. One is the path relative from the kit folder as given. The other is the path between the real paths. I keep the first that both opens as the sample the kernel's way and reads as the sample textually; if neither does, I use the absolute path. I'm splitting the existing ".."-and-folders-to-make check into its own helper, `opensAsSample`, and adding `readsAsSample` for the textual join, with `folderPartOf` shared between them. On Windows the candidate's backslashes become forward slashes before checking, since Sitala wants forward slashes. I'd rather test candidates against both resolutions than try to reason out one formula. Whether the link sits on the kit side, the sample side or both changes which path is right. Checking each candidate is cheap and leaves the absolute path as a fallback.

This test now has to pin that down. At present it makes one link, to "elsewhere/at/another depth", and only asks whether the kernel lookup from the real kit folder and from the linked kit folder reaches the sample. Those two checks both follow the kernel's rule that the old code already built its references by, so the test never saw the textual problem. I'm adding a third check: join the reference to the linked kit folder with `getChildFile` and stat the result. `opensAs` then needs to take a folder string, and it has to open an absolute reference as it is, since the deeper in-place cases will now produce absolute paths.

I also want cases where a relative path can serve both ways, so the test doesn't just accept "absolute everywhere". So each case carries where the link points and whether a relative reference is expected. "beside" sits as deep as the export folder, so the ".." counts agree and in-place kits should stay relative. The deeper in-place kits have no relative path that agrees both ways, so they must be absolute. Copied kits keep their samples under the kit's own folder, so a downward path works everywhere. Asserting `isAbsolutePath(external) == !relative` makes the choice explicit rather than only checking that the sample is reached.

Because the link target now varies per case, I create the real folder and relink inside the loop, and only when that target doesn't exist yet. I unlink the old link first, since symlink refuses an existing name. `realKitFolder` has to be computed per case from that target. This keeps the "kit folder not made yet" situation meaningful for each target. The first kit under a fresh link target saves into a folder that doesn't exist, so the folders-to-make path is exercised for both depths. Later cases then find the folder already made.

The md5 comparison stays as it is, so copied samples are still checked to be the same audio. The comment above the test should now describe both resolutions, not just the kernel's.